Today the only way to save is "Save As" (名前を付けて保存), which asks for a file name every time. There is also no Ctrl+S. Users want a plain save that writes the open document back to its own file without any questions. Untitled windows should also show the unsaved-changes mark, as titled ones already do.

Right now the File menu has New, Open and Save As, and none of them has a keyboard shortcut. updateCaption, when no document file is set, clears the modified flag and sets the title to the bare program caption. That means a new, untitled document never shows that it has changes. I'll add an in-place save item bound to QKeySequence::Save, and give New and Open their standard shortcuts too. The caption code should always include the "[*]" placeholder so the mark can appear in every title. That changes the expected untitled title to the program caption followed by "[*]".

In the window test, after opening doc.txt and editing a cell, I'll clear the recorded messages, make the window active, and press Ctrl+S. The test should then confirm that the modified flag goes clear and that no message was asked. The application-side command behind the shortcut still needs a look. In particular, what it should do for an untitled document is not settled by this test.